The knight-step test exists as separate private copies, and they disagree on what they take: one takes two cells, another a distance. Each file keeps its own. I want a single shared definition of knight (and king) distances, used everywhere, so the copies cannot drift apart.

In this file NextTactical uses a local inline KnightDistance(t, K) that takes two cells, computes their absolute difference and compares it with 14, 18, 31 and 33. Another file has its own KnightDistance(int d) and KingDistance(int d) that take the distance directly. Now a shared header gets constexpr KingDistance and KnightDistance taking a positive cell distance. Once this file pulls in that header, the local two-argument version would overload the shared name and duplicate its logic. So I drop the local helper and have the knight case compute the absolute difference inline, t > K ? t - K : K - t, before calling the shared function.

The shared version tests a bit mask with a bound check, not four compares. A distance of 0 or anything above 33 must still come out false. The set of distances should stay 14, 18, 31 and 33. A test should check every d from 0 to about 40 against those four values, and that a knight giving check is still flagged in NextTactical. This file probably needs that header included, or it may already get it by another path. That still needs a look.